When a thermistor calibration stores probe coefficients, either from the automatic page run or from the manual dialog's "计算", nothing records who did it. Each stored set of coefficients should leave an audit entry naming the logged-in user, the probe file, its channels and the temperature points. That makes changes to probe files traceable.

Today the Thermistor page takes no settings record, and its header comment says so. Save_slots passes only the standardizer number and the coefficients to ProbeVerdict::writeCoefficients. ThermistorManual::Count_clicked does the same. Neither caller knows the user, so no audit entry can name an operator, and the temperature points never reach the writer. I plan to give writeCoefficients the temperatures (the page's m_Progress.CalibrationTemp and the dialog's temperatures) and the operator name. That way the audit entry is written only when the coefficients actually reach the probe file.

For the user, I'll add SetSystemInfo to the page. It keeps the shared Struct_SystemInfo pointer, which it does not own, so it can pass it on to ThermistorManual when ManualClicked opens the dialog. It also copies CurrentUser into m_CurrentUser. A null pointer leaves an empty user rather than crashing. The main window probably needs to call SetSystemInfo; that still needs a look. Tests should cover these cases: a paused or aborted run leaves no entry; a finished run leaves exactly one entry with the right type, operator and details; and in the manual dialog, a failed fit leaves no entry and a second count adds another one.